Replacing one line of a text in the Qt editor with a line of megabytes stalls the event loop. The conversion and layout should run off the GUI thread. Afterwards, copying the whole text should hand the clipboard bytes that were already made, instead of re-encoding megabytes.

The QString traits in this header give the neutral editor shared text, views, uninitialized storage, data access and truncation, but they have no notion of a byte buffer. The new two-half line replacement (TLinePut::Fill) writes the whole new text's UTF-8 into a byte block sized for the worst case, trims it, and keeps it so the editor can later give it to the clipboard. For Qt that block should be a QByteArray. PutBytesOnQtClipboard can then share it as is, while the std::u16string traits use std::string. So I am adding TBytes, Bytes(Room), BytesData, TruncateBytes and BytesView.

Bytes allocates the array with Qt::Uninitialized, because Fill overwrites every byte it keeps. It also calls PreferHugePages on it, because these buffers can be huge. I pass the size through qsizetype. A test should check that after PutLine, TextBytes() equals the UTF-8 of the new text. It should also check that LineBytes covers exactly the replaced line, with both ASCII and non-ASCII input.